Sounds fail to play on some systems. Today the player asks the default audio output to take the decoded samples as they are: 16-bit integers at the sound's own rate and channel count. When the output does not accept that, playback is refused with "the sound output does not take N channels at R Hz". Some outputs convert it themselves and some do not. Windows' audio under Wine refuses, so nothing plays there. Sounds should play wherever there is an output, handed over in the format that the output itself prefers, rather than depending on the output to convert.

Right now `SoundPlayer::play` takes a `qm::Pcm` and builds a `QAudioFormat` from `pcm.rate`, `pcm.channels` and `Int16`. It checks `device.isFormatSupported`, and if that fails it returns the "does not take %1 channels at %2 Hz" message. Otherwise it copies the int16 samples byte for byte into a `QByteArray` for the `PcmDevice` and opens a `QAudioSink`. The trouble is that an output asked for a format other than its own converts it, or doesn't, at the backend's discretion. Under Wine the sink ends in an open error. The fix is to stop asking for the sound's format and give the output the format it prefers.

So I split playback into three steps. The first, `outputFormat()`, reads `preferredFormat()` from the default device on the window's thread. It maps `UInt8`, `Int16`, `Int32` and `Float` to the new `qm::SampleType`, and returns empty when there is no device or when the sample format is one we don't write. The second, `prepare()`, is static and can run off the window's thread. It asks `qm::convertedCapacity` for the upper bound and allocates an uninitialised `QByteArray` of that size. It calls `qm::convertSound` into that buffer as a writable byte span, then truncates the array to the bytes actually written. The third, `play()`, now takes a `PreparedSound`, maps its type back onto `QAudioFormat`, and moves the bytes into the `PcmDevice`. The `isFormatSupported` check and its message are no longer needed there, because the format came from the device.

The alternative the old code points to is to keep int16 and fall back by trying a few formats with `isFormatSupported`. That still leaves rate conversion to the backend, and the backend's answer is what Wine gets wrong. I also considered converting inside `play()`, but resampling a long sound shouldn't block the window's thread. That is why preparing is separate and static. The conversion itself belongs in the decoder module, next to the decoding, through the new `convertC` entry in the module API. That way the main program pulls in no resampler of its own.

On edge cases: a capacity of zero, or one above `qsizetype`'s maximum, is rejected with a `qm::SoundError` before allocating anything. The truncate covers a converter that writes less than the bound. The `switch` in `play` covers all four `SampleType` values and has no default, so an unmapped value would leave the sample format unset. That should stay impossible because the enum has only these four. `convertSound` may also throw `SoundUnavailable` when the module is missing, and callers of `prepare` need to handle that along with `SoundError`. Every caller of the old `play(const qm::Pcm&)` has to change to query `outputFormat`, prepare (probably on a worker), then play. What those callers show when `outputFormat` is empty still needs a look.

Tests should check the following. `prepare` produces `convertedCapacity`-bounded output whose length matches the frame count at the target rate, channel count and sample width. Each sample type round-trips at known values, such as silence and full scale. Up- and down-mixing of channels works. An empty PCM is refused with an error rather than producing an empty sink.